The UI screenshot scenario for following a customer's link from a report preview is unreliable. It searches the whole page image for a link, so it can pick one that is scrolled out of view, and it never checks that clicking the link moved to the bookmark. It should click only a link the user can see, and fail when the click goes nowhere.

Right now the scenario scans the preview image from y = 0 up to image->Height() in steps of 3, and x across the left third of image->Width() in steps of 6, looking for a LinkAt result that starts with "#". Those coordinates cover the whole rendered page, not what the peer widget actually shows. On a tall page the first match can sit below the fold, so Click lands on a point the user could never reach. And after the click the scenario only prints what it saw and takes the "link-followed" shot, so a link that does nothing still passes.

I'll limit the scan to peer->visibleRegion().boundingRect(), keeping the left-third and 3/6 stepping but taken from that rectangle. With a null peer I use an empty QRect, so the loops don't run and the existing "no link found" expectation fires. After the click I add an Expect that either PageNumber() differs from the page recorded earlier or LinkAt at the same point no longer returns the target. Either one shows navigation happened. The test should confirm the click point is on screen and that a dead link fails the scenario.